JSON lines are written in two escape styles. Most output uses JSON's short forms (\n, \t) and lowercase \u00e9. espa-central's event lines use \u00XX with capital hex for everything. The same text comes out differently depending on which program wrote it. Every JSON line should use one form, the short and lowercase one, so output is consistent and simpler to compare.

Today JsonText takes a JsonEscapes argument. Short, the default, writes the short forms \b, \t, \n, \f and \r where JSON has them and lowercase \u00XX otherwise. CapitalHex always writes \u00XX with capital hex digits. EventJson is probably the only caller that asks for CapitalHex, and I still need to check that. Keeping two styles so espa-central's lines look as they always have is not worth a second escaping path. I'll drop the enum and the parameter and document the single behaviour on JsonText. I won't keep the parameter with a deprecated default. That would leave the capital path alive for no caller that needs it.

The implementation has to lose its CapitalHex branch. EventJson must call plain JsonText, and any other callers need a look. Anything that compared espa-central output byte for byte will see \u00e9 and \n where it saw \u00E9 and \u000A. Tests should pin one expected form per case. They should still cover escaped quotes and backslashes, \u0000, DEL, the 0x80 to 0xFF range, and text like \\n that is escaped rather than treated as an existing escape. They should also check that every byte round-trips as plain ASCII, and the event-format expectations need the lowercase and short-form spellings.